The console end-to-end test sends the board's banner once, before the console has opened the line, so the banner can be lost. The test therefore never checks what a real board does when its line opens: a version 4 monitor acknowledges records, and the ADuC downloads at a higher speed. The test should cover that announcement, fail if any error is printed, and confirm that the ADuC download runs at its own speed.

Right now the test calls SendUnsolicited with the monitor banner or "ADI 841" one time, before RunConsole starts the console. If the fake sends those bytes before the console has the port open, nobody reads them. The console then handles the ADuC as an unannounced chip and the monitor as one of unknown version. The test only looks for "Load succesful", the halt line and the IDATA read, so it still passes on a path no real board would take. The fake now has AnnounceUntilSpokenTo, which resends the bytes every 50 ms until something arrives on the line. That matches a board that announces itself whenever its line is opened, and it avoids a sleep whose length would only be guessed.

With that in place I can make the test stricter. The console output must contain no "Error". For the ADuC I want proof the download left 9600: the fake's Received() should include the speed-change packet, the six bytes 07 0E 03 'B' 82 09, which I take as the Timer-3 setting for 115200. The test then fails if the console skips the speed change even though the load succeeds. The monitor case needs no byte check. The load lines in its output plus the absence of any "Error" are enough there.